The height-index functions that take no arguments always act on the window's global project. This hides which project they actually touch. Callers should say explicitly which project's indices they read, build, set or clear, so the code no longer leans on a hidden global.

Right now `IndeksyWysokosci()`, `OznaczIndeksyDoZbudowania()`, `ZbudujIndeksyWysokosci()`, `UstawIndeksyWysokosci(proj, teren)` and `WyczyscIndeksyWysokosci()` are thin wrappers that forward to the `TProjekt&` overloads with `ProjektOkna`. I'm dropping the wrappers so every caller names its project. `WyczyscIndeksyWysokosci` gets a `TProjekt&` parameter in their place. In this file, `SiatkaZPliku` loads a file and then reads the indices, so it simply passes `ProjektOkna`. That keeps its behaviour identical, since the wrapper did exactly this. I keep the explicit global here rather than threading a project through `SiatkaZPliku`, because the loading path (`WczytajPlik`, `TEREN`) still works on globals.

Every other caller of the removed wrappers has to be updated too: the window code, the control checks, the command-line commands, the tests and the benchmark. Some profile helpers probably also start taking `Trasa` explicitly, which those callers need to follow. Existing tests should keep passing once their calls name the project. The one worth watching is the test that loads a file while the index build is running, because it checks that heights come from the newly loaded file's indices.